The soak test only repeats the existing road, hundreds or thousands of rounds. It never exercises the general edition, so a leak or slow growth in that path could ship unnoticed. I want a second soak that runs the general edition on the demo plant, from the 사출기 1호기 terminal. Each round should start a job from the machine's list, enter good and bad quantities, scan a different lot for a component, end the job, refresh the results list, and print a box label to a real serial-like endpoint. It should check each round's data and the total leftovers. The round count should scale with the extended-test setting, like the existing soak.

Today the file has one soak, roadOverAndOver. It takes its round count from roundsToRun(): VEL_SOAK_ROUNDS wins if it is set. Otherwise the count is 3000 when VELMORAK_EXTENDED_TESTS is set and not "0", and 300 if not. After a warm-up it compares a census of live objects and files, then checks resident-size growth over the last third. None of this touches the general edition's screens: frm_S_jakupjisi_list, frm_S_dayReport, the bad-quantity and lot dialogs, the operation sheet, the results report, or label output. A leak in any of those would pass.

The general road can't afford 300 rounds. The step I drive has 600 parts, and each round books 2. So I turn roundsToRun into roundsToRun(normal, extended), with the old soak calling (300, 3000) and the new one (40, 250). I also clamp the result at 290 with qMin, so a forced VEL_SOAK_ROUNDS can't exhaust the step. Warm-up stays qMin(30, rounds / 5). The census comparison, which is now inline in the old test, is worth sharing. I pull it into a leftBehind(warm, end) helper that returns a description, empty when clean. It logs every object born since warm-up that is still alive, with class, name and thread, because that is what I'll want when it fails. It faults on any change in top-level windows, widgets, timers or open files, and on more than 10 extra objects.

Setup has to look like a real terminal. I switch to the demo plant and open a PtyPair so the label port is a real device. I point terminalSettings at address 192.168.10.21, with HOME set to GENERAL and the printer's write end at 9600,n,8,1. I also set the configured address, and a qScopeGuard restores both afterwards so other tests aren't affected. The first window must come from openFirstWindow and be the list. Before the rounds start, I find a results record for this terminal by walking back up to 10 days. The general steps' own records aren't listed there, so the label targets an older record each round.

Each round picks the machine buttons by caption and touches the step's row, then starts the job. It keys 2 good and 1 bad (미성형). It scans one of two older M0001 lots, alternating, through a wedge scan in the lot dialog. It ends the job, expecting "저장이 완료되었습니다." and unloading the sheet, then goes back to the list. Each step returns a message instead of asserting, so the failing round and reason come out together. I check the saved Qty|Bad_Qty is 2|1 and that exactly one 재공품소모 row books M0001 from that lot. Then I refresh the results, set the big-pack count to 1, and press 바코드대포장. The bytes read from the pty must contain the record's barcode field and end with ^PQ1,0,1,Y^XZ. Deferred deletes are flushed and the notice sink must be empty.

One edge case: a blinking caret runs a timer only in the active window, so a census taken with a different window in front would show a false timer change. Both counts activate the list and wait briefly first. Rounds 2 and up also matter for the lot alternation.

At the end the test pins down several totals. P_SANGSAN_MASTER grows by exactly the number of rounds, and the step's qty equals 2 × rounds. No .err logs are written. leftBehind is empty. Resident growth over the last third stays within 1024 kB plus 5 kB per round. One statement in another test is only reformatted.